The Clement-Pope range check lets nonsense through. It checks the weight (5 to 450 kN) and checks that the other values are not negative or that the lengths are above 0. It does not check the family parameter at all. A length of 10,000 m, an area typed in the wrong unit, or a family parameter of 1e30 therefore reaches the charts and produces numbers with no meaning. Each value should have a physical range that every real craft of the charts' weights fits inside. Refusal messages should name the value, its unit and its range. Chart readings that give no area or no speed should also be refused by name.

At present out_of_range runs a chain of hand-written tests. IN1 must be within 5 to 450 kN, IN2 and IN5 must not be negative, and IN3 and IN4 must be above 0. IN6 is never checked; the current test even names that case "IN6 not checked". Because the lengths have no upper bound and the family parameter has no bound at all, a typing slip or a value in another unit goes straight into the chart interpolation. The families stand at 5, 10 and 15, and beyond them the values are carried on along a straight line. Far off the charts the key Q or the C-chart value can then come out zero or negative, which yields no area and no speed.

I'll replace the chain with a table of ranges keyed by member pointer, one entry each for in1, in3, in4, in5 and in6. Each entry gives a name, a code, a unit and its bounds: 0.1 to 100 m for both lengths, 0 to 200 m2 for the area and 0 to 30 for the family parameter. I chose these roughly ten times wider than craft of 0.5 to 46 t span, so no real craft is refused. IN2 stays outside the table because it only has to be non-negative. The messages then come out uniform, for example "Weight IN1 must be 5 to 450 kN". That changes the existing message text, so both the program test and the range test have to follow. CaseResult also gains q and z3, so that refuse_results can refuse a value that is not above 0, reporting the family and the trim, before it does the finiteness checks.

The tests should pin down several things. Every bound itself is admitted, and a value just beyond each bound is refused. IN2 stays unbounded above. The first value out of range is the one named. Refusing a record still keeps the input file.